When a gamepad is unplugged while a button is held or a stick or trigger is pushed, the input layer keeps reporting that button as down and that axis as deflected for the port, indefinitely. Games then see a phantom held button or a drifting stick until something else overwrites it. An absent pad should read as released and centred: no buttons down and all its axes at zero. Pads that remain present must keep reporting exactly what the host gives them. The test host should exercise sticks and triggers too, not only the X axis.

Right now p_BeginUpdate walks units 0 to 3, calling PollJoystick on each, and breaks at the first pad that reports absent. Because present pads fill the first ports, everything from that point on is gone, but the break means their c_JoyState arrays are never touched again. So whatever button and axis values the pad had on its last successful poll stay there, and the button loop that derives key codes from m_buttons never runs for them either. That is why an unplugged pad looks frozen mid-press.

Rather than breaking, I keep a present flag that stays true until the first failed poll; for every unit after that one I skip the host call, and for that unit and every later one I zero m_joyX, m_joyY, m_joyZ and clear m_buttons. Letting the loop continue also means the per-button code further down runs for absent units, so their key codes probably get released through the same path as a normal button release; that still needs a look to confirm. I prefer this to clearing on the transition only, because clearing every frame is cheap and cannot miss a case. It also keeps the existing rule that polling stops at the first absent port, so the existing test about polls stays valid.

The test host currently writes no axis but x[0], so it cannot show a stuck Y or Z axis. I make every present pad also set y[0] to -0.5 minus the port and z[1] to 1. The new test starts with two pads holding button 1, then removes pad 1, then removes all of them. It checks that key code 256 + 32·unit + 1, JoyX, JoyY and JoyZ read as pushed for present units and zero for absent ones. Pad 0 must be unchanged when only pad 1 goes.